The scene loop tests assume the battle stage holds no enemies, so the battle is won on its own shortly after it starts. Now that the battle fills the stage from its spawn table, that assumption fails: the in-process loop never reaches the success picture, and the runner loop's frame-by-frame scene trace no longer matches. Both tests should still cover the whole path a player takes through the scenes and end on the title, without needing an input script that actually beats seven walkers, a turret and a boss.

Today the in-process test drives the game's SceneManager with scripted clicks at frames 10 and 320, and records the frame on which each scene becomes current. Its expectations come from the constants BATTLE_STARTS at 66, RESULT_STARTS at 305, TITLE_RETURNS at 380 and LOOP_FRAMES at 390. The header comment says the battle is won 120 frames in "while the stage holds no enemies". The runner test runs vortane-run for LOOP_FRAMES with the full_loop.txt input script and expects title, game, result, then title again, finishing on a report containing "\"scene\":1,\"battleFailed\":false".

The need comes from CGame::Init, which now calls SpawnEnemies, so sceneManager->enemies holds nine enemies once a battle starts. The win condition depends on an empty stage, so neither test reaches the result scene any more. The comment already warned about this: once the spawn table fills the stage, the battle needs a script that wins it.

I don't want an input script that plays a full fight. It would be long, it would depend on the seeded spawn positions and the enemy AI, and any tuning change would break it. For the in-process test I can do what the battle scene tests do in their ClearEnemies helper. In the frame the scene switches to SCENE_GAME, I delete every EnemyBase in sceneManager->enemies and clear the vector, as though each enemy had just been destroyed. I do this before the switch-frame Draw, so the first update already sees an empty stage. The test needs the EnemyBase header for that. The battle is then won at once instead of at the old point. The constants shift to RESULT_STARTS 186, TITLE_RETURNS 260 and LOOP_FRAMES 270, and the second click moves from 320/321 to 200/201 so it lands inside the result scene, just as the old click did. BATTLE_STARTS stays at 66 because the first click is unchanged.

The runner is a separate process, so it can't have its enemies deleted. Rather than giving it a hook just for tests, I'll change what it checks. The script still clicks into the battle, then presses Escape at frame 100 and answers Yes to "タイトルに戻りますか？". That still covers title, battle and a return to the title through real input. full_loop.txt has to change to match: the click that starts the battle stays where it is, and the Escape and the Yes answer follow at frame 100. The runner test uses its own ESCAPED of 100 and RUNNER_FRAMES of 130. It no longer uses LOOP_FRAMES, since those frames now belong to the in-process timeline. I'll rename it to match what it now traces.

The runner test should pin down three things. The trace has exactly RUNNER_FRAMES entries. Every frame from BATTLE_STARTS up to ESCAPED is SCENE_GAME and every other frame is SCENE_TITLE. The output contains the answered question as "タイトルに戻りますか？ -> yes" and a final report starting "{\"frames\":130,\"scene\":1,". Scene 1 is probably the title. The old battleFailed check goes away, because no battle outcome is reached here.

There is one edge case I need to check. The clearing runs in every switch frame into SCENE_GAME, so a second battle in the same run would have its spawned enemies cleared as well. The loop only enters the battle once, so that's fine. Deleting raw pointers the manager owns matches what ClearEnemies in the battle tests does, so the ownership convention should stay consistent. The shutdown path should still be looked at, to make sure nothing else keeps a reference to those enemies.